Several parts of the program walk the parameters of a memory area to find each one's offset and size, and each does it a little differently. Zero or negative sizes, clamping at the area end and name matching are handled inconsistently. I want one consistent layout used everywhere.

The easy-engine header declares a template, easy::ForEachParam, and defines it at the bottom of the file. It walks XmlFile.MemParam from a first index, clamps the byte count at zero and at the room left in the area, and stops when the callback returns false. To do that the header has to include cstdlib and definitions/XmlFile.h after the class. Meanwhile ScanFixed, COwnBackup::Merge and the simulated-pack test each repeat the same walk by hand, with small differences. Merge skips zero sizes without advancing. ScanFixed lowercases names with its own NoBlanksLower. The test takes the raw Byte value with no clamping.

I am moving all of these onto a single shared layout that records each parameter's offset, clamped size and normalised name. Once that exists, ForEachParam has no reason to stay, and dropping it lets the header lose those trailing includes. I still need to check that nothing else calls ForEachParam and that no file relied on the header to pull in XmlFile.h. A test should pin down the offsets, the clamping at the end of an area, and how zero or unparsable sizes are handled.